The median of five candidate motion vectors is taken component by component, and each call copies five values into an array and runs a general partial sort. That is more work than five values need, and it sits on the motion search path. I want a cheaper median of five that returns exactly the same value as before for every input, ties included.

Today `median5` builds an array of five ints and calls `std::nth_element` to put the middle element at index 2. `median_vector` probably calls it once per component for each block it predicts, so the generic algorithm's setup and loop run very often for a tiny fixed size. A fixed network of compare-and-swaps does the same job with no array and no library call.

The argument I rely on is this. Once a ≤ b, c ≤ d and a ≤ c, a is at or below three other values, so it can be at most second smallest of the five and is never the median. I drop it, and the answer becomes the second smallest of b, c, d and e. I apply the same step again: order b against e, and if b > c, swap the pairs (b, c) and (d, e) so b stays paired with e and c with d. Then b is the least of the four, c ≤ d, and the second smallest is min(c, e). When I swap a with c, I must swap b with d too, or the pair ordering breaks.

Ties need no special care, because only values come back. A test should compare against a sorted copy on every 5-tuple over a small alphabet such as {0, 1, 2}, which covers all orders and ties, plus some negative values. I also re-wrap the SAD cost expression to the formatter's line width. That changes its layout only, not its behaviour.